The main window stalls whenever the game connection is busy. While it connects it shows "Connecting to server..." but then sits unresponsive until the TCP connect or the handshake finishes or times out. When a server sends without pause, the frame timer reads only a bounded amount per tick, so incoming text falls behind and trickles in tick by tick. I want the window to stay responsive during a connect. I want waiting server data to be drained promptly without starving painting and input. Behaviour of the X primary selection copy and paste must not change.

Today `OnTimer` does all socket work inline. It focuses the input if asked, wraps `connection_->socket_handler()` in `router_->begin_chunk()` and `router_->end_chunk()` so displays that got text are refreshed once per tick, then runs animations, sends the pending status report and shows pending messages. On the connection side the read loop stops after `max_reads_per_tick` reads and leaves the rest, even data buffered inside TLS, for the next tick. Connecting goes through a blocking connect with a time limit, so the whole event loop waits on it.

The connect half belongs to the connection object. It becomes a non-blocking start followed by a step on each tick, which checks the deadline and finishes or fails. A second "Connecting to server..." typed while one is pending is ignored. For the frame, the problem is that reading only happens on the timer. Raising the per-tick cap would just move the freeze around. A reader thread would drag locking into every path that touches the widgets. So I take the chunk bracketing plus `socket_handler()` out of `OnTimer` into one slice of reading. When a slice ends with data still waiting, a flag records that another slice is wanted, and a `wxEVT_IDLE` handler runs it. Everything stays on the main thread, and paint and input events get their turn between slices.

The edge cases are about the idle handler. It must do nothing when no slice is wanted, so idle time costs nothing. It probably has to ask the toolkit for more idle events while data keeps waiting, or the next slice would only come on the next timer tick. Each slice keeps its own begin/end chunk pair, so a display is refreshed once per slice, not once per read. The timer still calls the slice itself, which keeps reads happening when the toolkit never goes idle.

While I'm in this file, the clipboard code comes out as well. `set_clipboard_data` and `get_clipboard_data` carry their own `wxLogNull`, open and close handling, and primary-selection switching. I move that into a shared helper and have the frame forward to it. That drops the clipboard, data object and log includes from here. The helper has to keep the current behaviour: it silences wx logging, writes and reads the primary selection, null-terminates and bounds the buffer, and returns false when the clipboard cannot be opened or holds no text.

For tests, the connection tests can no longer expect one tick to activate the connection. They should tick until the connection is active, then tick once more to send. Failed connects should be driven while the connect is still pending, and must still show "Unable to connect to server." exactly once with no retry. A server that accepts and never answers the handshake must not hold any single tick.